The program runner and the program-file loader still use one-line `if` statements without braces for their early returns. The rest of the simulator is being moved to always-braced conditionals, so these are now the odd ones out. Make every single-statement `if` in this file use braces, so its style matches the surrounding code and a later edit cannot put a second line outside a guard by mistake. Behaviour must not change at all.

Several early-return guards in this file have no braces. These are the `running_` check in `ProgramRunner::start`, the `ec || !running_` check inside the timer callback in `arm`, the restart-count check in `pick_up_program`, and the open-failure and `check.valid` returns in `load_program_file`. Each guards exactly one statement, so they work correctly today. The problem is that they no longer match the braced form the simulator's listener, start and request-handling code is being moved to. An unbraced guard is also the classic place where an added line ends up running unconditionally. I am wrapping each of these bodies in braces and leaving the conditions, return values and error strings exactly as they are.

I am not using this chance to merge or restructure the guards. A purely mechanical change keeps the edit easy to review, because anyone reading it can check that nothing but layout moved. The other braced blocks in this file, such as the empty-program branch, already have the target form and stay untouched. The other files being brought into line get the same treatment. A formatter or lint rule that enforces braces probably deserves a look so the style sticks. No new test is needed. The existing tests for runner start and stop, program reload on restart, and loading an invalid or missing file should pass unchanged, and that confirms behaviour is identical.